Today SetAttribute refuses only NUL. Other characters XML cannot hold (stray controls, U+FFFE, U+FFFF, surrogates, bytes that are not UTF-8) are accepted and then written out as markup that cannot be read back. Setters should refuse all of them. A document loaded with them should never be written back, either as markup or as a file.

The header says SetAttribute escapes any text and raises 5 only for NUL. That misses the rest of what XML forbids. It leaves the controls other than tab, line feed and carriage return, the noncharacters U+FFFE and U+FFFF, surrogates, and invalid UTF-8 such as "caf\xE9", overlong "\xC0\xAF" or code points above U+10FFFF. I want SetAttribute to refuse the same set SetText refuses, still with 5. Characters that only look odd must keep working: U+FFFD, private use, U+10FFFF, emoji, DEL and U+D7FF. A test should pin both sides, on text and on attributes, and check that the accepted text reads back unchanged.

Setters alone are not enough. The parser is lenient, so a document from an older store can still carry such characters. Save and Xml have to check and raise 1217 instead of writing, and Save must leave no file behind. Element Xml needs the same check. The exchange import and the catalog loader should probably refuse these names too, and the comments on Save and SetAttribute need updating.